The statistical and radius outlier filters each carry their own copy of the same parallel scaffolding: an allocation guard, a chunked pool loop of 64, per-chunk search scratch buffers, a Ctrl-C checkpoint per point, and a rethrow at the end. Only the per-point neighbour query and its scoring actually differ. This duplication makes the filters harder to read, and it invites the two copies to drift apart in cancellation or error handling. I want both filters to share one definition of this per-point parallel walk over the finite-point tree. Their results, cancellation behaviour and thread-count independence must stay unchanged.

Today both `statistical_inliers` and `radius_inliers` build a `FiniteTree` and then open-code the same pattern. Each creates an `AllocGuard`, calls `parallel_for_chunks` over `n` with a chunk size of 64, and wraps each chunk in `guard.run`. Inside, each allocates a local `idx` and `d2` vector per chunk and loops `t` from begin to end, calling `checkpoint()` before the work. After the pool returns, each calls `guard.rethrow()`. Only the loop bodies differ. One does `search_knn` with `k = nb_neighbors + 1`, skips the self entry or else the farthest, and writes a mean distance into `mean_dist[t]`. The other does `search_radius`, counts entries other than `t`, and writes `keep[t]`.

The right home for the shared part is next to `FiniteTree` itself. Every caller iterates `ft.ids.size()` tree positions and queries `ft.tree`. I'll add a template `for_each_finite_point(ft, body)` in that header. It owns the guard, the chunking, the scratch buffers and the checkpoint, and calls `body(t, idx, d2)` per point. I'm choosing a template over a `std::function` so the body inlines into the hot loop as it does now, with no indirect call per point. I'm also keeping the scratch vectors owned by the helper and passed by reference, rather than having the body allocate them. That preserves the one-allocation-per-chunk behaviour instead of regressing to one per point. The header will need `core/alloc_guard.h` and `core/parallel.h`. The filter file no longer uses either directly, so those includes can move.

The contract has to be written down because the helper hides the parallelism from the caller. Each body call may write only slot `t` of its outputs, and that is what keeps the result independent of the thread count. Both current bodies already satisfy this: `mean_dist[t]` and `keep[t]` are distinct per index, and the reductions over `mean_dist` and `keep` stay sequential after the walk. `ft` and `cloud` are only read.

Edge cases carry over unchanged. `statistical_inliers` still returns early when `n == 0`, before touching the helper. `radius_inliers` has no such early return, so it relies on `parallel_for_chunks` handling a zero count, just as it already does. Exceptions thrown by the body, including a cancellation from `checkpoint()`, are still captured per chunk by `guard.run` and rethrown on the calling thread. The `(void)` on the search calls stays, with its comment that a tree over these same points cannot fail.

Because behaviour should not change at all, the tests should pin it. Both filters should return identical inlier index lists to before on a fixed cloud, including clouds with non-finite points, so that `ft.ids` differs from the raw indices. The output should be the same at a pool size of one and at a larger size. An empty cloud should return empty from both filters. A cancellation raised mid-walk should still surface as the same error from each filter. Any other per-point tree walks elsewhere probably follow the same hand-rolled pattern and deserve a look as later users of the helper.